A FIFO named like a photo (pipe.jpg) or like the settings file hangs the viewer. So can a symlink to a device or a socket. Opening it, whether through CreateFileW or through the JPEG loader's and settings loader's C runtime fopen, waits forever for a writer, and that stalls the loop or the start. Opening anything other than a regular file should fail right away with a clear error, and folders should keep failing as they do now. Regular files must still read normally.

Today CreateFileW calls open with O_RDONLY | O_CLOEXEC, then runs fstat and rejects only directories, with ERROR_ACCESS_DENIED. For a FIFO with no writer, the open call itself blocks, so the check comes too late. cImage::LoadJpeg and cXMLNode::Load skip CreateFileW and call std::fopen directly, so they block the same way. I want one shared routine that opens a path without blocking, checks the type with fstat, and then allows only a regular file. That routine is platform::OpenRegularFile, and it sets the last error itself. A folder still gets ERROR_ACCESS_DENIED. A FIFO, a device or a socket gets a new ERROR_NOT_SUPPORTED (50). An ordinary open failure such as a missing file should still map through errno to ERROR_FILE_NOT_FOUND.

CreateFileW can become a thin wrapper around that routine. The two fopen callers need a FILE*, so the header gets OpenFileForReading(path). It does what fopen(path, "rb") does, but only for what CreateFileW would accept. The header comment on CreateFileW has to describe the new failures, and the header needs stdio.h for FILE. Probably OpenFileForReading wraps the descriptor with fdopen. The non-blocking flag has to be cleared before the stream is returned, so normal reads behave as usual. I'd still check that the descriptor is closed if fdopen fails.

The tests need the case list: a FIFO, a symlink to /dev/null and a socket should each fail through both open paths with ERROR_NOT_SUPPORTED, and a folder should fail with ERROR_ACCESS_DENIED. A guarded FIFO should show that no open ever waited on it. A regular file should read "bytes" and have O_NONBLOCK clear, and a missing file should still report ERROR_FILE_NOT_FOUND. Image loading and settings loading get FIFO cases of their own, and no live handles should be left behind.